The test host that opens a plug-in's browser-based editor and drives it with scripted input cannot measure how responsive typing feels. It also cannot reproduce the timing troubles users run into. We want a way to measure, per key, how long typed text takes to appear on screen, with keys that can arrive at a human pace. We also want to reproduce a double click whose first click reaches the plug-in late because the host is busy, and a host that closes the editor while the page is still working. These cases show up as lag, missed double clicks and crashes, and today they cannot be tested.

Right now the help text lists pointer actions (move, down, up, click, drag, wheel), keyboard actions (--keys, --key, key down/up), waits, and --cpu, which reports CPU use per process group. Nothing there times a response or simulates a host that stalls. The output keys end with cpu, page lines, browser processes left, action failed and first frames, so no latency finding exists. The help text and the output list both need to grow alongside the new actions. The parser and the action runner need the same additions, and I still have to check how those are laid out.

For key latency, the simplest way to tell when a key has "shown" is to compare screenshots of a chosen area. A blinking caret would fire that too early, so the threshold is more than two pixel columns changed. The area is set by its own action so the same area can also serve the double-click wait, and it uses design coordinates like every other position here. I print each key's milliseconds and the maximum as "key latency ms" and "key latency max ms". For human typing, a pace range of MIN to MAX ms applies to keys typed from that point on, rather than a fixed delay, so jitter gets exercised. The double click takes a GAP between the first release and the second press. With a watch area, the run waits up to 3 s for a change. That is a hard cap, so a page that never redraws doesn't hang the run.

The busy variant has to withhold all host event handling from the first release until 100 ms after the second click. That way the page's report of the first click really arrives after the second, which is the race I want to reproduce. --close N also handles nothing, both during those N ms and since the key action just before it, so work the page has queued is still pending at teardown. Nothing after it can run, and the help says so. Tests should check that latency lines appear once per key plus a max line, that the double-click wait ends at 3 s, and that a close while busy still reports whether any browser processes are left.